The computer player's planning cannot yet see the battlefield or move the camera. It has no access to the level's map to plan moves and attacks on, cannot tell whether a projectile is still in flight, and cannot point the camera at a hex or a unit while it issues orders. The turn planner needs these so it can plan free moves and attacks and commit them visibly on the main thread.

The ports interface is the AI's only window onto the level. Today it exposes match options, structure counts, several busy checks (team manager, structure effects, quick pause, script blocks), EndBattleZoom, UnreserveStructures and runner creation. Nothing there gives the planner the HexMap or any camera call besides ending the battle zoom. The AI player is about to gain a plan map copied from the level's map, attack target selection, free-move planning and CommitOrders, which marks routes on the real map and looks at or follows the moving unit. So I extend the ports rather than let the AI reach into the level directly. That keeps the test fake able to record calls.

I add IsProjectileInFlight, separate from IsTeamManagerBusy, which already covers projectiles among other things. GetHexMap returns the level's map and is for the main thread only, since the plan works on its own copy. I add LookAtHex, LookAtUnit and FollowUnit. The header only needs forward declarations of HexMap and Unit, but HexCoord is passed by value, so its header has to be included. The level implementation currently routes FollowUnit to LookAtUnit until the battle camera provides follow, and that choice needs a comment. The fake records camera calls as {kind, id-or-packed-hex} pairs. Tests should pin that CommitOrders follows a moving unit, looks at a stationary one, and makes no camera call when nothing is pending.